The spectrum display can show a stale or mismatched result after a seek. The stream's clock generation is read once while the lock is held and read again afterward without it. If a seek happens between those two reads, the cached spectrum is reused or labelled wrongly. The spectrum should always match the playback position it was computed for.

Right now soundDspGetSpectrum calls readFrame, which takes s->lock, reads s->clock.generation and computes the heard frame. After the lock is released, the function reads s->clock.generation a second time, both to compare against s->spectrumGeneration and to store it back. A seek on another thread can bump the generation in that window. The cache check then pairs a frame from the old generation with the new generation number. It may return a stale spectrum, or it may tag a freshly decoded window with a generation it does not belong to, which would suppress the next recompute.

I want the generation to come from the same locked snapshot as the frame. I'll give readFrame an optional out-parameter, defaulting to nullptr so other callers stay as they are, and fill it inside the lock_guard. The spectrum path then uses only that local value for the comparison and the store. Holding s->lock across the whole decode would also work, but it would keep the lock for the entire FFT window decode. A test should seek while spectra are being polled and check that the cached frame and generation always come from the same reading.